When the user switches back to the Custom board, the size list offers all six sizes even when the chosen controller (e.g. KS0108) drives only one. That lets the user pick a size the controller can't drive. The Custom board should offer only the shown controller's sizes, with the size box still enabled.

Today the dialog test expects six entries in SizeCB after picking "Custom", and the settings test expects SizeItems to equal CustomSizeNames(). The lists and the enabled states are set in several places as the board, controller and compiler change. Some of those paths fill the sizes with the full table regardless of the controller. I'd rather derive every list from the target and the catalogue in one pure function, DialogChoices. The model would take all the lists at once. That way creation and switching to Custom agree, and the scattered state, like SuppressConnectionRefresh and ListDevices, can go.

The edge case is a controller outside the table: it still gets the six sizes. With KS0108, the sizes should be exactly "128x64". The controller and size combos should be enabled again. The tests pin this down in both the model-level creation test and the widget-level board-switch test. The controller count of 11 and the compiler count of 18 stay as they are.